The runner's command line lets `--phase 4` through even without `--pal`, although the usage text says phase 4 exists only under PAL timing. It should refuse that value unless PAL timing is selected, and `--pal` should count wherever it appears on the line, including after `--phase`. Separately, the usage text and the error messages for `--frames`, `--settle` and `--hold` give only a lower bound or no range at all, so a rejected value leaves the user guessing what the limit is. Every limited number should show its full range.

Right now `runner_parse_args` checks `--phase` on the spot with `parse_int(v, 0, 4, ...)`. The same 0–4 range applies whatever the timing, so an NTSC run with phase 4 is accepted. The usage string already says "0-3 (PAL 0-4; default 0)", so the parser disagrees with its own help. I can't just tighten the range in place. The allowed range depends on `o->region`, and `--pal` can come after `--phase` on the command line, so at the moment `--phase` is read the region may not be settled yet.

My plan is to keep the raw `--phase` argument in a local `phase` pointer during the loop and check it once after the loop ends. By then `o->region` holds its final value, and the upper bound becomes 4 for PAL and 3 otherwise. I considered checking in place and then re-checking when `--pal` shows up, but that spreads one rule across two branches. A second parsing pass would be heavier than needed. Deferring one value is the smallest change that doesn't depend on argument order. If the same flag is repeated, the last `--phase` wins, as it does for the other options.

There is one edge case in the deferral. When `--phase` is the last argument, `v` is null. I store an empty string in that case, so `parse_int` still fails and the user gets the range message instead of the flag being silently ignored. `takes` stays true, so `i` steps past the end and the loop ends normally. The error depends on the mode. Under PAL it says 0 to 4. Otherwise it says 0 to 3 and mentions that `--pal` allows 4, since that is the likely fix. Because the check now runs after the loop, a bad phase is reported after any other bad option and before "no image given". That ordering seems acceptable.

For the other ranges, the literal 100000000 appears in both `--frames` and `parse_hold`. I'll move it into a named constant next to `RUNNER_MAX_HOLDS` in the args header, so the limit, the error text and any tests all use one value. `--frames` and `--hold` will format their messages from that constant instead of repeating the number. The hold message should say frames run from 0, matching the lower bound `parse_hold` already uses. `--settle` keeps its 1–100000 bound, and its message now states the upper end too. `--rate` already names 8000 to 384000 in its error, but the usage text has no range for it, so I'll add one there. The usage lines for `--frames` and `--settle` get their ranges as well, with the settle line wrapped onto a second line to keep the column layout. I should check whether the frames constant needs to be visible anywhere else, such as the main loop.

Tests should cover the ordering cases. `--phase 4` without `--pal` fails, and so does `--phase 4` followed by `--pal`? No: that one must pass, along with `--pal --phase 4`, because order shouldn't matter. `--phase 3` passes under NTSC, and `--phase 5 --pal` fails. A trailing `--phase` with no value fails. Each failure should produce the message for its mode. For the limits, `--frames` set exactly to the constant passes and one more fails. `--settle 100000` passes and 100001 fails. A hold ending at the constant parses, and one past it is rejected.

I'll keep `o->phase` at its default when `--phase` isn't given. The deferred check only runs when `phase` is non-null, so behaviour without the flag stays the same.